Make sure the line reader only drops a UTF-8 byte order mark when all three of its bytes are present. A file that simply starts with a character sharing the mark's lead byte must keep that character. Losing it silently corrupts the first line.

The reader's tests already cover three mark cases. A full mark followed by text is dropped, a mark alone gives no lines, and a mark appearing later is decoded as an ordinary character, which comes out as "\x81". None of them feeds a leading sequence that starts with "\xEF" but differs after it. That means a check that compares too few bytes, or only the lead byte, would pass every existing case. I probably need to confirm that the detection compares all three bytes before skipping anything.

The test I want pins this down. The input "\xEF\xBF\xBDx" must decode as one character followed by "x", yielding the single line "\x81x" with nothing skipped. The mark order also matters for UTF-16, so alongside this I am extending the Utf16 helper in the multi-file cases with a big-endian option and adding a big-endian file there.